With the OpenGL render path, a file given to the player before its window first shows does not start. It waits, with playback stuck at zero, until the widget gets its GL context. The player should play such a file at once, with video, and show it when the window appears. Both render paths should behave the same way.

Today the video surface interface carries `ready` and `failed` signals and an `isReady()` query, because the OpenGL view only gets a render context when the widget first shows. `VideoPlayer` copes with this through `m_loadPending`, `load()` and `startFile()`: it defers `loadFile` until `ready` fires. It also reports "Cannot show video" either at once or when `failed` fires. The software view makes its context right away. So the asymmetry exists only to cover the GL view's late context.

I want a single `VideoView` that owns its GL context and makes it in the constructor on both paths. Then `hasFailed()` is settled as soon as the surface exists. `ready`, `failed` and `isReady` can go from `VideoSurfaceEvents` and `VideoSurface`, leaving only `frameRendered`. Their doc comments need rewording to match. The player can then load the file immediately in `setURL`.

The GL test should assert that `hasFailed()` is false before the window shows, and that the position passes 0.2 before it shows. After showing, frames should arrive and be red. The on-screen comparison should now run for both paths, not only the software one.